Checker findings quote a game's own names and values as they are. When one holds control characters, such as ESC sequences, carriage returns or C1 codes, printing the finding lets the game's text move the cursor, clear the screen or set the terminal title. Such characters should appear as readable escapes.

FormatFinding currently glues the file name, line number, severity word and finding.message into "FILE:LINE: error|warning: message" and returns it untouched. The message quotes names and values taken from the game, so any raw control byte in them reaches whoever prints the string. The same exposure exists in the terminal runner's GameText, the graph's Shown label helper, the value printer's PrintLine, TerminalText and the unattended message box path. I want one shared routine in formats/text that all of these call. It shows every C0 control except tab, plus DEL and UTF-8-encoded U+0080..U+009F, as "\x" followed by two hex digits, and leaves every other byte alone. That way Windows-1250 and UTF-8 text both pass through unchanged.

In FormatFinding I wrap the whole assembled line, not just the message. A file name with a control character in it gets the same treatment. I also update the header comment so it says this. The edge cases to test are these. The tab is kept. CR and LF are shown, so a finding stays on one line. A UTF-8 letter whose second byte falls in 0x80..0x9F, like "ś", is kept, because only a 0xC2 lead counts as C1. Bare Windows-1250 bytes in that range are kept. A trailing lone 0xC2 is kept.